Each creature replay test builds its level, adds a Creature_Hitter, creates a ReplayHarness and calls ReplayWatch_CreatureWorld, all by hand. The same four steps are copied across several test files. The setup should live in one shared place on the fixture so every replay test prepares its world the same way.

Today every replay test repeats the same setup. It calls MakeWorld(zones, seed), adds the hitter to world->GetObjects(), constructs a ReplayHarness over *world with keyScript, and registers watches with ReplayWatch_CreatureWorld. The BatWasp test also aliases *world first. Because each copy stands alone, one of them can drift, for example by leaving out the watch or adding the hitter after the harness exists. I want one fixture method, next to MakeWorld and Step, that takes the zones, the seed and a caller-owned hitter, and returns the harness. The hitter has to be owned by the caller so the caller can still plan hits on it and read hitter.made afterwards. Returning ReplayHarness by value depends on it being movable or getting copy elision, so I need to check that.

Moving harness construction earlier in the test changes the order of steps. PlanHits and the goblinDefend ActivePoint checks would now run after the harness and watches are created. I need to confirm that the harness does not record or step anything when it is constructed. If it does, the recorded digests would change. The clearest check is that the existing assertions still pass unchanged: the replay matches, the two fresh runs end alike, and hitter.made stays at 22 and 10.